Keys on the real terminal are only read and decoded when the game asks for one. An arrow key or other escape sequence that arrives in pieces over a slow link, or that is not fully there at that moment, breaks into stray keys, such as an ESC followed by ordinary letters. Input that arrives while the game waits for something else, like a tone, also sits unhandled, and so does a late answer from the terminal.

Keys should be taken from the input as they arrive on every screen and kept in their order until the game wants them. There should be a sensible limit on how many wait. A lone ESC should still count as a key once nothing follows it for a short time. The terminal's answers to the width probe, and to the margins query that comes before it, should be taken out of the keys and never seen as keystrokes. This matters because arrow keys drive the game and must work over remote connections.

Right now KeyInput holds a string of bytes not yet taken and reads only through a KeyReader when the game calls readKey or keyWaiting. It reads one byte at a time, so that unread keys stay in the terminal's own input queue, and only reads in runs of 64 while a late probe answer may still come. Before it hands out a key, completeKey keeps reading, but only while the reader says bytes are ready. It does this to make a leading ESC into an arrow key or to finish a cut-off cursor report. takeLateAnswer searches the buffer for a cursor report until the answer deadline passes.

The flaw is that "ready now" stands in for "part of the same key". If the rest of an arrow sequence is a little late, the ESC is handed out alone and the remaining bytes become ordinary keys. Input is also only looked at when the game asks for a key. Bytes that come while the terminal waits elsewhere pile up unread, and so does a late answer, whose effect is delayed until a key is asked for. The decoding only knows three-byte arrow keys.

I would rather invert the flow than improve the lookahead. The terminal reads whenever it waits, on every screen, and hands the bytes to KeyInput through receive with the current time. A KeyDecoder turns them into keys at once and puts them in a deque the game drains with takeKey. Whether a sequence is cut short then depends on time, not on what happens to be buffered. If nothing more comes EscapeDelay, 50 ms, after the last byte, the sequence is one key, and sequenceDeadline tells the terminal how long it may sleep before that is due. KeyInput then knows nothing of file descriptors or waiting, so KeyReader goes away. That also makes it simpler to fuzz.

Several edge cases follow. The queue needs a bound, because the terminal now reads eagerly. Past KeyQueueBound keys I drop the newest rather than the oldest, so what the player already typed keeps its order, and full() lets the terminal see that. On end of input, a sequence under way must become a key instead of vanishing, and it is stamped with the last byte's time. keyWaiting must report true once input has ended, so that the next read ends the game. ended() should only be true when the queue is also empty, so that keys already read are still delivered. While awaitAnswer's deadline holds, the first cursor position report is the probe's answer and is taken only once. The margins answer that precedes it is taken as well. takeAnswer and takeMarginsAnswer each clear what they return.

Much else has to follow. The key_input implementation gets rewritten around the decoder. The real terminal's probe and its waits have to feed receive and honour sequenceDeadline. The constructor has to route tones through a waiting read, and it seems to gain terminal features and a margins question; that wiring still needs a careful look. The fuzz target loses its KeyReader fake. It needs a model that decodes the whole input at once and knows, for each key, the byte position at which it became whole.

The fuzz test should feed bursts with gaps that fall on both sides of the escape delay and take keys at arbitrary points. With a small bound it should check several things. Keys come out in the model's order. A sequence split by a short gap is one key, and one split by a long gap is cut short. Nothing is taken past the bound. A report within the answer window is never a key, while after that window it is.